The preview background image can be a device or named pipe instead of an ordinary file, either one set in the settings or one picked in the file dialog. The main window then tries to load it as a picture. That can block waiting for a writer or read without end. The window should refuse anything that is not a plain file before loading it, as other parts of the program now do.

Today drawPreviewBackground loads the background image whenever the name is non-empty and QFileInfo::exists says yes. A FIFO or character device passes that test, so QImage::load may hang or read forever. chooseBackgroundImage goes straight to QImage(name).isNull(), which has the same problem when the user picks such a path. Other readers in the project are switching to the shared plainFileProblem check from core/file_read.h. I'll use that same check here rather than add a local isFile test, so the refusal rule stays the same everywhere.

In drawPreviewBackground a non-plain name should leave the image null, so the preview just gets an empty background. That is the same result as a missing file today. In chooseBackgroundImage I'll check for a problem first and only then construct the QImage, so the existing "not a picture that can be read" warning covers both cases. A test should point the setting or the chosen name at a FIFO and check that it returns promptly with no background and a warning.